Saving a file through replaceFile gives the caller no point to check or veto the new contents once they are fully written and flushed, but before they replace the old file. A caller that needs to verify the written bytes, for example by re-reading them, cannot refuse the save while the old file is still intact.

Today replaceFile resolves the symlink, stats the target, refuses a target that may not be written when one already exists, builds an AtomicFile with the original's permission bits, and lets the caller's write callback stream bytes into it. It then commits straight away. Per the header's contract, a throw from write leaves the old file untouched, but between the last write and the rename nothing of the caller's can run. I am adding an optional beforeRename callback with an empty default, so existing callers compile and behave as before.

When it is given, I flush the AtomicFile first, so the callback sees complete bytes on disk, and only then call it. If it throws, commit never runs and the old file stays. When it is absent I skip the extra flush. A test should pin down three things: a throwing beforeRename leaves the original contents and mode, the callback can read the full new bytes, and omitting it changes nothing.